The scenario tests drive the game through their own helper layer, which creates per-test folders, writes key files and parses dumps. They should instead use the project's shared test helpers and call the headless runner directly. That keeps file handling in one place and keeps test folders apart.

In this test I write the AI names file with the scenario layer's WriteFile helper. The shared scenario header is moving off its own plumbing. Replay now takes its folder from a shared temp-folder helper instead of naming one after the test and process id and removing it in a destructor. Play writes keys to a file and calls RunHeadless with LibraryArchiveReaders. It then reads the dump back and parses it with nlohmann::json. Because that header now pulls in the common helpers, the file writer is WriteBytes, and WriteFile should no longer be used here.

So this call becomes WriteBytes. The CRLF text "Viper\r\nAdder\r\n" must reach disk exactly as given, which WriteBytes suggests it does. Other tests using WriteFile or ReadFile need the same rename. Where WriteBytes is used for nested paths like gfx, an explicit create_directories is probably no longer needed, assuming it creates parent folders. That is worth checking. The test still pins NumSnakes at 3 and the frozen start.